The same small text helpers (upper-casing a string, trimming surrounding blanks, and the two combined) are copied privately into half a dozen source files, including the SLD chart reader. The copies have drifted: some upper-case only ASCII letters, some go through the C library's toupper, and some trims hand back a view while others hand back a string. I want one shared implementation that every file uses, with behaviour the chart reader, unit-factor lookup, setup reader, path lookup and report writers can all rely on. Chart headers, row markers and property names must still match exactly as they do now.

In the chart reader, an anonymous namespace holds `upperCased`, which copies its input and shifts only 'a' to 'z' into upper case, and `trimmed`, which drops leading and trailing spaces (just the ' ' character) and returns a new `std::string`, empty when the text is all blanks. They are used for every case-insensitive comparison in the file. The SLD_CHARTID value is checked against VURNCHART and CPTCHART. A row-1 property of RF is treated as FR, and the second column must be QC1. A method containing TVK marks a Tavik chart. The row-2 marker must equal ROW2_VURN_SLDV5 after trimming. Header keys stop at END, or at EOH anywhere in the line. The property is compared with UWT1 and with the required-chart list.

Nothing in this file is broken on its own. The trouble is that the same helpers live separately in the unit-factor code, the built-in chart filler, the head-table writer, the path lookup (`keyOf`), the setup reader (`trimmedUpper`) and the VB6 source writer. `keyOf` and `trimmedUpper` upper-case through `std::toupper` on an unsigned char, which depends on the locale, while `upperCased` is strictly ASCII. The unit-factor copy, `trimBlanks`, returns a `string_view`, and the others return strings. Any fix to one copy misses the rest.

I'll put the three operations in one shared header, as `UpperCased`, `TrimBlanks` and `TrimmedUpper`. I'll include that header here and in each of the other files and delete every private copy. Calls become direct renames. The call sites pass both `std::string` and `string_view`, so the shared functions should take `string_view`. Elsewhere `TrimBlanks` feeds `"Note:" + ...`, `"Writing " + ...` and a `const std::string` initialiser. So it probably needs to return `std::string`, not a view, for those to compile and to avoid dangling. I'll confirm that when writing it. I'm not keeping per-file helpers or adding thin local wrappers around the shared ones, because that just recreates the drift.

The semantics to settle are these. Upper-casing should stay ASCII-only, as the chart reader and unit factors expect; the two files that used `std::toupper` then stop depending on the locale. For the plain ASCII keys and markers they compare, such as ROW2_VURN_SETUP_V4 and path keys like "SLD VB6", the result should be the same. Trimming must remove only spaces, not tabs or carriage returns, because that is what every existing copy does. A tab-padded row-2 marker is rejected today, and I don't want to quietly start accepting it. All-blank input must give an empty result, since `KeyLine_print` skips on empty and the head table substitutes ^blank^.

In the same sweep, the unit-factor table gains a HWATERFEET/ATM entry, so its declared size goes from 22 to 23. That is a separate data change riding along, not part of the helper consolidation. I'll also check that each edited file that still needs `<string>` or `<cctype>` gets it through its own includes and not only through the deleted helpers.

Tests should pin down the shared functions directly. Mixed-case letters go to upper case, and digits, underscores and non-ASCII bytes are untouched. Leading and trailing spaces are stripped but inner spaces stay. Tabs are not stripped. Empty and all-space input both give an empty string. Through the chart reader, a row-2 line of " row2_vurn_sldv5 " should still pass. A lower-case chartid of vurnchart should be accepted. "rf" in row 1 should map to FR, and "tvk" in the method should set the Tavik flag. The setup reader should still recognise its marker with lower-case text and surrounding spaces.